When a link that shows a picture is resized by its centre handle, the image should not get distorted. Today the centre-handle resize seems to treat every link alike and change width and height on their own, which stretches pictures out of shape and may shift them. A picture link should keep its width-to-height ratio and stay centred on the same point during a centre drag. A boxed (text) link should still grow freely on both sides.

The resize path for CKvwXLink runs through MSG_EntPrepResize, with the drag state in KvwBoxDragOf<CKvwXLink>(). When the handle is the centre one (0x100), it probably applies the drag offset to both axes separately and mirrors it to both sides. That is fine for a boxed link, but a picture link then loses its aspect ratio. My fix is to branch on whether the link holds a picture. For a picture, I take the axis where the drag moves most in proportion to the current size, grow that axis symmetrically, and derive the other axis from the original ratio. Then I place the origin so the centre stays where it was. Clamping the smaller axis or averaging both would feel jumpy, and the dominant-axis rule follows what the user is actually doing. The boxed case keeps its free two-sided growth.

The test should pin down both dominant directions on a picture built from a 4×2 image. A mostly-up step of {0.1, 0.5} and a mostly-right step of {1, 0.2} should both end at 4×2, which tells me the step counts on both sides of the centre. Both picture cases should also keep the centre computed from the origin (x plus half width, y minus half height). A boxed link dragged by {1, 0.5} should come out at 8×1.5, so it still grows freely. Each case sets drag.handle and drag.last directly before sending the message.